ShowcaseLogin still takes the shell and terminal as the old loose widget bundles, passed in as `frame` and `terminale`. The related controllers (Maintenance, ShowcaseBrowse, ArticleList, CartGrid, OrdersMenu) are moving to the new room classes for the shell and the terminal. ShowcaseLogin should follow the same convention, so all of them can be constructed from the same objects and named consistently.

Right now ShowcaseLogin forward-declares `struct ShellWidgets` and `struct TerminalWidgets`. It takes them by reference in its constructor and keeps them as `frame_` and `terminale_`. The other controllers built alongside it are switching to `ShellRoom` and `TerminalRoom`, passed as `shellRoom` and `terminal`. That probably leaves the code that wires them up handing the room objects to everything except ShowcaseLogin, which would then no longer fit. So I replace the two forward declarations with class declarations and change the constructor parameters and stored references to `ShellRoom& shellRoom_` and `TerminalRoom& terminal_`. I keep the same position in the argument list as Maintenance and ShowcaseBrowse, so callers only change the types they pass. `ShowcaseWidgets& w_` stays as it is, because those two neighbouring classes also keep it.

Renaming the members instead of keeping `frame_` and `terminale_` means every use inside the implementation file breaks at compile time and has to be updated. That is what I want, because the room classes probably expose their widgets differently from the plain structs, so each access needs a look anyway. Whatever constructs ShowcaseLogin has to pass the room objects as well. The constructor's initializer list and the member list must stay in the same order so the initializers don't trigger reorder warnings. There is no behaviour to test beyond the project building and the login flow still reaching the same shell and terminal widgets.